The bonus manager and the game elements manager each hand-roll the same object recycling: reuse a released object with a matching key, otherwise clone the matching prototype, then count it as acquired. The bonus manager also writes its own warnings, one for an unknown bonus name and one for a bought bonus with no token component. I want one shared acquire path for both managers and no logging of its own from the bonus manager. Unknown bonuses should still start nothing.

Today `BonusManager::startBonus` calls `mCache.takeReleased(sameName)`. If that fails it looks up `mCache.findPrototype`, logs a warning and returns nullptr when none is found, or clones the prototype, and then bumps `mCache.mAcquired` itself. `GameElementsManager::acquire` does the same steps with its own key lambda. Both managers therefore reach into the cache's counter, and a fix to the recycling rule would have to be made twice. The cache's own `acquire(predicate)` does this whole sequence, so I want both managers to call it. `startBonus` then returns nullptr when it yields nothing, and the manual `++mCache.mAcquired` goes away. Both managers need to change together, and I still need to confirm that `acquire` counts only on success, because the unknown-name test expects `mAcquired` to stay 0.

The warnings depend on knowing whether a prototype exists, and that is now hidden behind the cache. So I am dropping the unknown-name warning, along with the sort-time check in `sortComponentPrototypes` that scans `kBonusTable` against the small and big lists, and the `log_system.h` include that only they used. Apart from the two warnings, the behaviour is unchanged. The tests should keep pinning it down: `startBonus(nullptr, …)` and an unregistered name like "BonusFireworks" return nullptr with nothing acquired, and a dynamite bonus missing from the token definitions leaves the small list empty and `findDynamitePrototype` null. The two assertions on the log capture come out.